Lit paint shows a false ridge along the top and bottom edges of the canvas. On the first and last rows the lighting acts as if the missing row beyond the edge had no paint at all, so even a perfectly even coat reads as a steep slope there and gets shaded wrongly. Edge rows should be lit the same way as interior rows. The reference lighting and the faster chunked lighting must keep giving identical results.

In LightRowReference, the vertical gradient dy is the height above minus the height below. HeightAt returns 0 when the paint pointer is null, and rows.paintAbove or rows.paintBelow is null on the outer rows. So on the top row dy is zero minus the full height of the row below, which is a large false slope. The chunked LightChunk path does the same: it starts dy at zero and only adds the above or below term when that row exists. The horizontal gradient already clamps at the ends by reusing the edge column, so the vertical direction is the odd one out. The consistent fix is to let the row itself stand in for a missing neighbour.

I will pick the pointers once before the loop. If rows.paintAbove is null, the above paint and grain fall back to rows.paint and rows.grain, and the same for below. Once every pointer is real, HeightAt no longer needs its null check and becomes a plain sum. LightChunk needs the same fallback so the two paths stay identical, and its dy then reduces to a single expression. I key the grain choice on the paint pointer, which assumes grainAbove and grainBelow are set whenever the matching paint row is. That pairing probably holds where LitRows is filled, but it needs a look. On a one-row canvas both sides fall back to the same row, so dy is zero. A test should light a uniform canvas and check that the top and bottom rows shade flat like the interior, and that both paths agree there.